Two places in the ICC tag measurement code read the same kind of position table: the curve set ("cvst") element of an "mpet" tag, and the "mpet" tag's own list of processing elements. Each is a list of an offset and a size per entry. Each place carries its own copy of the loop, the bounds checks and the rule for a part that states more than its place holds. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared reading of such tables, giving exactly the results both places give now.

Today `ProcessElement` handles "cvst" with its own loop. It states 12 bytes plus 8 per input, returns early if that exceeds the element's size, then walks the entries. For each entry it reads a 32-bit offset and a 32-bit size. If offset plus size runs past the element, it returns the bytes gathered so far together with that end as the stated size. Otherwise it measures the curve with `SegmentedCurve`. A curve stating more than its place is turned into `Size + 1 - at`, so the total lands just past the element. `ProcessElements` does the same thing for the tag, with a 16-byte head, the count at offset 12 and `ProcessElement` as the measure. Apart from the head size, the count and the measuring function, the two loops are the same.

So I am pulling the loop into one function template. It takes the base pointer, the size, the table's offset, the entry count and the part measure. The measure is a template parameter, so plain functions like `SegmentedCurve` and `ProcessElement` can be passed straight in. I prefer that to a `std::function` or a hand-written pointer type. Both call sites become one line each, and the nesting stays as it is: a tag calls the helper with `ProcessElement`, and a "cvst" element inside it calls the helper again with `SegmentedCurve`.

I have to make sure nothing shifts numerically. The "cvst" copy counted with `unsigned` from a 16-bit field. The helper takes the count as `uint64_t`, which holds every value the 16-bit field can give, and the loop goes over the same range. `CostSum(Table, CostProduct(Count, 8))` matches both old head computations. The overflow guard is kept: offset plus size is summed in 64 bits before it is compared with `Size`. The early return still hands back `t.Bytes` with the overrun end. The `Add(t, ..., at)` call keeps its arguments. Because that guard rejects any entry with `at > Size`, `Size + 1 - at` cannot underflow. I will keep the comment about a part stated past its base on the helper, since that rule is the least obvious part.

The test builders have the same duplication. `IccCurveSetElement` and `IccProcessElements` each write offsets and sizes, then append the parts. I will fold that into one helper that counts offsets from the start of the buffer: the buffer's current length plus 8 per part. That gives 12 plus 8 per curve after the 12-byte element head, and 16 plus 8 per element after the tag head, so the generated bytes match what the two builders produce now.

Tests should pin behaviour rather than structure. Cases to cover:
- a well-formed "mpet" holding a "cvst" with several curves, plus "matf" and "clut" elements;
- a table whose stated length exceeds the tag or element;
- an entry whose offset plus size runs past its base;
- a curve or element that states more than its place, which must come out as stated just past the base.

Each case should be checked at both nesting levels, so that the tag and the curve set still agree on every rule.